At the start of an import, the clean-up of what earlier runs left behind walks the "ImportData" record folder: it removes the empty record files, stray temporaries and the record of the journaled run. If that folder has been replaced by a link to a folder elsewhere, the clean-up follows the link and deletes files in the folder behind it, which may belong to someone else. The clean-up should leave a linked record folder and everything behind it alone, and the import should carry on.

Today RemoveUnheldTemporaries only checks that the folder path is not empty and that XpDirectoryExists reports a directory. That check follows links, so a symlinked "ImportData" passes and XpPendingFile::RemoveUnheldTemporaries deletes files in the target folder. I'll add a helper, IsRealFolder, that lstats the path through XpSysCalls and accepts it only when the entry itself is a directory. The path has to be trimmed of trailing slashes first, because "link/" would make lstat resolve the link. The other clean-ups in ClearWhatEndedRunsLeft that touch this folder, such as removing empty records and the journaled run's record, probably need the same guard, and I still have to look at each of them. I chose an lstat check rather than opening the folder through a rooted tree, as the card code does, because the record folder is on the PC, not on the card.

The test builds an earlier run, removes the records folder, puts a directory symlink to "behind" in its place, and journals a record "1002.xml" under it. It then writes an empty "1000.xml", a "1002.xml" and a ".1001.xml.kavotmp-jkl012" temporary behind the link. It ignores what Import returns, because the clean-up is the point, and it checks that all three files still exist after the manager is destroyed.